Output problems turn up too late. When the chosen image names would be longer than 255 characters, the user only learns it once a run has already been set off, and that run then ends with no frame. The settings dialog's OK should catch this itself, tell the user, and show the settings again so they can pick another output, with no run started.

A missing AVI folder should be explained in the app's own words ("does not exist") and not with the system's wording.

In the UI test, LongImageNames checks the over-long case by waiting up to 20000 ms for the run to end with zero frames. So today the refusal happens during the run, after the engine has started. I want the output decision made at the settings' OK, before the engine's set-up. After the "longer than 255" message, the "Setting" dialog should come back. The test will cancel it, wait for things to settle, and check that nothing is running and that no v_output00000.bmp exists. The frame side seems to be moving the same way: there is a planned-output member that OK fills in, an OutputRequest built from the view, and image names that come from a shared stem. The length check can then run on SeriesImageName without an engine.

WriterFails needs a new expected reason. The AVI failure message should now say the folder "does not exist" in our own wording, so the test drops "No such file or directory". I still need to check that the other path that judges output places produces exactly that phrase. The 255-character fitting case stays as it is: the longest five-digit name fits and the run goes ahead. The test has to pin down the dialog showing again, that no run is started, and that no file is written, since the run now never begins at all.